The command-line tool currently reaches into the library's internals in two places. It reads the family table to decide which cameras to look for on the bus, and it sets the virtual-camera environment variable itself. It also keeps its own parsing of extra vendor IDs. Because of this, its list of cameras can drift from what the library actually drives. Setting the environment variable also races with the library's threads, which may be reading it at the same time. The tool should get both answers from the library's public interface, so it stays consistent with the library and cannot race with it.

Today unopenableCameras walks family::familyTable() to collect product IDs. camerasWithoutPermission then pairs those with a vendor list it parses from NIVEXA_USB_VENDOR_IDS, duplicating the parsing the transport layer also does. The result matches on vendor and product separately, so any listed vendor combined with any family product counts. That is not necessarily what the library drives. The fallback in openLibrary calls platform::setEnvironmentVariable while library threads may be calling getenv.

My plan is for the tool to call NivexaDevices_UsbProducts twice. The first call uses a null pointer and zero capacity to get the count, and the second fills the buffer. The size is clamped: the count may be -1 on error, and it may differ between the two calls. camerasWithoutPermission is then given vendor/product pairs and matches them together with none_of. The fallback asks NivexaDevices_UseVirtualCameras instead of touching the environment. The getenv check stays, so a user's own setting is never replaced. The viewer needs the same switch away from g_setenv. With the tool now off familyTable and Process.h, those includes go.

A test should check that a device whose vendor and product are each listed, but not as a pair, is not reported. It should also check that the buffer shrinks when the count comes back smaller or negative. Finally, it should check that the virtual camera appears at a zero-count enumeration without the environment being changed.